The signed-in user is saved by rewriting its archive file in full each time. If a save is cut short part-way, for example because the disk fills up, the next launch can find a half-written file that reads as no user, and the person who was signed in is lost. A failed save should leave the previously saved user exactly as it was, with no stray partial files next to it. The next save that has room should then succeed normally. There should be a test that reproduces a write cut off in the middle and checks all of this.

Saving the current user rewrites the whole archive at `defaults().file()` on every save. Because the earlier user is only recovered when `saveCurrentUser` leaves that file untouched on failure, my guess is that the archive is written straight over the old one, though I still need to check the defaults code. If so, a write that stops part-way leaves a truncated archive. `loadCurrentUser` then decodes it as nobody, and the earlier user is gone. The remedy I have in mind is to write the new archive to a temporary file beside the real one and rename it into place only once the write has fully succeeded. On failure, the temporary file must be removed so it does not pile up in the directory.

Reproducing a full disk in a unit test is the awkward part. Mounting a small filesystem is too heavy. Mocking the writer would not exercise the real file path. A per-process file size limit is a better fit. Setting `RLIMIT_FSIZE` makes writes beyond a given size fail part-way. The kernel also raises `SIGXFSZ`, which would kill the test process, so I ignore that signal while the limit is in force. The write then returns an error, much like a full disk. I wrap this in a small RAII class, `FileSizeLimit`. It saves the old limit and the old signal handler, applies the new limit, and restores both in its destructor. It is non-copyable so the restore cannot happen twice.

For the test, I first save `fullUser()` and measure the file's size. The next user is given a bio three times that size, and the limit is set to one and a half times the original. The new archive is therefore cut off in the middle, while the old file fits under the limit. After the failed save I check several things. The file's size must equal the original. No entry in its directory may contain ".tmp-". After `kit::resetAll()` stands in for the next launch, `loadCurrentUser` must return the first user with the same archived fields.

Once the limit is lifted, saving the same large user again must hold. After another reset it should load with id "u-907" and the full bio. This shows that the failed attempt left nothing behind that blocks a later save. The ".tmp-" check ties the cleanup to whatever name pattern the writer uses, so the two have to agree.